When the program runs against a PostgreSQL plant, nothing checks that the server's raw error messages reach the user in the program's own Portuguese wording. The error window looks the message up through the stored patterns, but those patterns may not match how PostgreSQL actually words duplicate keys, missing required fields, unknown tables or columns, and syntax errors. Users would then see cryptic server text. We want these common failures confirmed to translate correctly. A message no pattern knows should still come back as it is.

The error window turns a raw server message into user wording by running the stored `MensagemErro` statement, which matches the text against the patterns in `norva.mensagem_erro`. In the server-plant tests I can find only connection and execution checks, nothing for this lookup. The patterns are probably written with one engine's wording in mind, and it is unknown whether they match what PostgreSQL really says. The only dependable way to know is to make the real server fail and feed its exact text through the lookup.

I want a data-driven test. Each row is a statement that must fail, plus the wording the user should get. I run it through `server_->execute` and catch `db::DbError` to keep `message()`. A `QVERIFY` that the message is non-empty guards against a row that quietly succeeds. Then I take `plantdb::dialectSql(Stmt::MensagemErro, Engine::Postgres)` and replace the `:1` placeholder with `$1` for the Postgres driver. Running that same statement avoids copying the matching logic into C++, so the test breaks if the real patterns drift.

The failing statements have to stand on their own. For the duplicate case I insert two rows with code 77 into `norva_fis.empresa` in one statement, so it does not depend on existing data. For the required field I insert a NULL `prioridade` into `mensagem_erro` itself. The other rows are a missing table, a missing column read from `dual` (this relies on the plant providing `dual`, which needs a look), and a plain misspelled `SELEC`. Each row also checks the fallback: "Falha inesperada" must come back unchanged.